The password-file session and its entry types sit inside the command-line tool. Other parts of the program can't reach them without going through tool code. The same applies to the master-password change and import/export helpers. They should live in the application layer, so the program's own code and the CLI share one implementation. Tests and benchmarks should then use them from that layer too.

The CLI tool's test includes tools/cli/password_file_session.h. It builds a PasswordFileSession to create a file in-process, then adds an entry via an unqualified EntryChange that resolves inside vaultara::cli. I'm moving that session into app/vault as app::PasswordFile, with app::EntryChange and the related types. This test then has to include app/vault/password_file.h and name the app:: types explicitly. The expression scope header is also moving under data/expressions, so that include changes with it.

I'm not adding using-declarations in the tests. I'm qualifying the names, which makes the dependency on the app layer plain. The CLI source is the exception, because it uses these types all over; there I'm pulling them in with using-declarations. The other CLI tests, the secret-memory test and the passwd benchmark need the same include and qualification edits. The test's behaviour should stay the same: a file created with Create and one AddEntry must still be readable by the tool.